The Help button on the first step opens the product's web page instead of the manual that is installed with the program. Help should open the local manual in the browser. If the manual cannot be found, the user should get a clear message saying where it is normally installed.

Today frmStep1::CmdHelp_Click builds a string from ProductPage and passes it to ShellOpen. Help therefore depends on being online and lands on a web page, not on the documentation that is installed as manual.html. I want to open that local file. It is installed in the program's documents, which is /usr/share/doc/quorvel/ for the Debian package. To find it I'll ask a locator such as ManualPath from app/Manual.h, which returns an empty string when no manual is present. If it is empty, I show an exclamation MsgBox under ApplicationTitle(). The box says the manual was not found and where it normally lives, and then the handler returns. I should not fall back to the web page, because that would hide a broken install. When the file exists, I pass QUrl::fromLocalFile(manual).toString(). Handing over a proper file URL rather than a bare path lets the browser get a well-formed local URL.

The existing test, helpOpensTheProductPage, has to be rewritten. It should check that exactly one URL is opened and that no message box appears. It should also check that the URL is a local file which exists and whose path ends in /manual.html. The test environment must be able to find the manual for that to pass.